The group search path, the whitespace trimming of conf text, and the loop that visits matching XML nodes across a conf set are each written twice, once in the group-set builder and once in the membership code. The two copies can drift apart. For example, one file trims differently, or one path gets edited and the other doesn't. There should be a single shared definition that both places use, with no change in behaviour.

Two source files each keep private copies of the same helpers. The group-set builder has kGroupPath, a trimmed() that returns a string_view, and for_each_group(), which is hard-wired to the group path. The membership code has its own kGroupPath and a trimmed_view() with a separate is_space(). It also has for_each_match(), which takes the path as a parameter. Both trimming helpers treat ' ' and '\t' through '\r' as space, and both map null to an empty view. Both search loops free the search handle only when it is non-null. The behaviour is the same, so they can be merged without changing results. I'll put the shared pieces in the internal UAC header both files already include, as inline functions and an inline constexpr array so there are no ODR problems. The merged trimming helper is uac_trimmed(), the group path is UAC_GROUP_PATH, and the visit loop is uac_for_each_match(). The visit loop takes the path as a parameter, the way for_each_match does, because the membership code also walks kUserPath.

The header needs <string_view>. The membership file keeps its std::string-returning trimmed() as a thin wrapper, and kUserPath and kDefaultPath stay local. Other users of these names probably need a look. Tests should pin down trimming of null, all-space, and embedded-space text. They should also check that the group set and membership answers come out the same as before, including for a nameless group.